The widget-building code and the tests that go with it have drifted from the project's formatting style. Some lines run past the column limit. Loop bodies sit on the same line as their `for`. Long parameter and initializer lists are wrapped by hand in inconsistent places. One-line `if`/`else` chains appear in test helpers. Running the formatter today produces a noisy diff, which buries real changes in review. I want the sources to read exactly as the formatter would leave them, with no change in behaviour, so that later edits produce clean diffs.

Right now `build_capacity` and `build_spacing_frame` build the capacity and spacing sections correctly, but their layout on the page is uneven. The range-for over the expression labels (`Lbl_last_kontroll` through `Lbl_lik`) wraps its braced list mid-way. The loop that fills `Comb_bolt_avstand` from `spacing_list_text` keeps its body on the `for` line and overruns the width. The `build_spacing_frame` signature breaks its parameters at an arbitrary point. The tests look the same: long `EXPECT_EQ` lines, packed name arrays, and chained `if`/`else if` on single lines in `make_control` and `set_caption_of`.

Each mismatch is small, but together they mean anyone who runs the formatter before committing picks up unrelated churn. I'll run the formatter over the affected sources as they are and accept its output. Tweaking individual lines by hand would leave the next formatter run free to disagree again. I'm also not changing the style configuration to match the current code. The existing hand wrapping is inconsistent, so no configuration would reproduce it.

This is a purely textual change, so the main risk is changing meaning by accident. When the braced label list moves onto its own line, it must keep the same six labels in the same order, because that order is the visual order of the utilisation expression. The `Comb_bolt_avstand` loop has to stay a single-statement body. Without braces, that is easy to get wrong if the split is done by hand. In the tests, the frame and label name arrays and `kFixedCaptions` must keep every entry. Reflowing them to one per line makes that easy to check by eye.

No behavioural test is needed, because nothing observable changes. The existing suite is the check: the startup, caption and screenshot tests should all pass untouched. A formatter dry run over the whole tree should report no differences afterwards, and that is the property worth keeping in place going forward.